The GoBD export and the chain-status check each work out the start of a fiscal year on their own, repeating the clamping of the company's fiscal-year start month. The monthly closing logic has its own idea of the fiscal year. All three should use one definition, so an export always covers exactly the period that closing and chain checks use.

Right now GobdExportieren turns status.Firma.Wirtschaftsbeginn into a month and falls back to 1 when it is outside 1 to 12. It then builds von as the first of that month in jahr, and bis as one year later minus a day. KettenstandPruefen repeats the same expression. The Monatsabschluss code already has Geschaeftsjahr and GeschaeftsjahrBeginn, so this is a third place that defines the fiscal year. If those ever disagree, an export could cover a different period than the closings it reports on.

So I'll add a small helper to Monatsabschluss, GeschaeftsjahrAb(jahr, wirtschaftsbeginn). It returns the fiscal-year start for 31 December of jahr through GeschaeftsjahrBeginn. Both callers will use it, and bis stays derived from von as before. The jahr range check in the export still runs first. I still need to confirm that GeschaeftsjahrBeginn clamps an invalid start month the same way the old fallback to 1 did. Tests should pin von and bis for a start month of 1, a mid-year start, and out-of-range values like 0 and 13. They should also check that the export and the chain check get the same range.